Drawing a bar plot does the same geometry work over and over. For every bar it recomputes the half bar width, the bar offset along the location axis, and the plot area's offset and extent. It gets these by mapping lengths through the plot space in decimals, and that gets slow with many bars. Those values are the same for every bar in one drawing and should be worked out once per drawing. Nothing a bar's drawing does should be able to change them midway. The context's graphics state must also be restored after each bar, even when drawing that bar fails.

Today `renderAsVectorInContext` checks the tip and base counts, calls the base class, and then calls `drawBarInContext` for each cached record. For each bar, `barAtRecordIndex` calls `plotAreaToPlotOffset()` and computes the shift as `lengthInView(barOffset_) * barOffsetScale_`. `barIsVisibleWithBasePoint` calls `halfBarWidth()`, which is another `lengthInView` of `barWidth_`. It also fetches the plot area, converts its bounds into the plot's coordinates, and takes the low and high edges along the location axis. None of this depends on the record index, yet it runs once per bar, sometimes twice, and each `lengthInView` goes through the plot space's decimal mapping.

I plan to gather these values into one small value: the half width, the shift, the area offset, and the low and high extent. A single function `sharedBarGeometry()` computes it, reusing the existing logic. That includes the `fabs` in `halfBarWidth`, so a reversed location axis still gives a magnitude. When there is no plot area, it falls back to the plot's own bounds. During a drawing this value lives in an optional member, `drawing_`. `halfBarWidth`, `barAtRecordIndex` and `barIsVisibleWithBasePoint` read `drawing_` when it is set and compute fresh when it is not. The visibility test itself stays the same comparison: `c - halfWidth <= high && c + halfWidth >= low`.

I considered two other approaches. One is a long-lived cache invalidated whenever the bar width, offset, scales, plot space or bounds change. That means hooking every one of those setters and the plot space's own changes, and a missed hook draws wrong bars. The other is threading the geometry through the per-bar function signatures. But `barAtRecordIndex` and the visibility check are probably also used outside drawing, for example in hit-testing, and there they must keep computing fresh values. Scoping the cache to a single `renderAsVectorInContext` call avoids both problems. Outside a drawing the member is empty, so nothing can go stale. During a drawing every bar sees the same numbers, even if a data-source callback for fill or line style pokes at the plot.

The main edge case is an exception partway through. `base::raise` is used in this code, and data-source callbacks run per bar. If a bar throws, `drawing_` must not stay set, or later hit-tests would use old geometry. So I clear it with a small scope guard whose destructor resets the slot, rather than a plain reset after the loop. I set it only after the count check and the base-class render, so a mismatch raises before anything is cached. The same concern applies to `drawBarInContext`'s manual `save`/`restore`: a throw between them leaves the context's state pushed. I replace the pair with `gfx::SavedState`, the scoped form other drawing code is moving to.

The header needs the struct declaration, `sharedBarGeometry()`, and the `std::optional` member, with a comment saying it holds nothing outside a drawing. `<optional>` is probably already available through `std::optional<gfx::Path>`, but that is worth a check.

Tests should cover four things. First, bars drawn with the cached geometry land exactly where the uncached path puts them, including on a reversed location axis and for a standalone plot without a plot area. Second, visibility culling at the plot area's edges is unchanged. Third, after a render, changing the bar width or offset changes `halfBarWidth` and the bar positions, which shows the cache does not outlive the drawing. Fourth, a data source that throws while a bar is drawn leaves the context's save depth balanced and the plot still computing fresh geometry afterwards.